The fault-injecting simulator's main source file does not match the project's formatting style. Several lines run past the configured column limit: the `--fault` option help text, the `service.Handle` call in the request handler, the `set_content_provider` call for the huge-response fault, and the port-binding expression. The `kFaults` table is also padded to a wider alignment than the formatter produces. Running the formatter over the file therefore produces differences, and a format check would flag it. The file should be brought in line with the formatter, with no change to how the simulator behaves.

The simulator maps fault names to the `Fault` enum through `kFaults`, registers its command-line options with CLI11, and installs a POST handler on `/Gestionale/(\w+)`. That handler records the body, asks `StaService` for a reply, and then corrupts the reply according to the chosen fault. None of that logic is wrong. The issue is layout only. A few statements are written on one line that is longer than the column limit the formatter enforces. The `kFaults` initializer is padded to a column wider than its entries need.

The cause is easy to see from the lines themselves. The one-line `--fault` help text is longer than the `--outside-hours` flag line, and the formatter leaves that flag line alone. So the limit falls somewhere between those two lengths, and I only need to wrap what exceeds it. I won't edit by hand, because the formatter would probably undo or fight any hand-chosen breaks. I'll run the project's clang-format configuration over the file and accept what it produces. That gives four wraps. The `--fault` description moves to its own continuation line. The `reply` assignment breaks after the `=`. The `bound` ternary splits before the `:`. The huge-fault `set_content_provider` call keeps its first two arguments on the call line, and the lambda is aligned under them. In the `kFaults` table, the formatter narrows the padding after the first column to the width that `{"silent", Fault::kSilent},` needs. The other columns stay aligned as before.

I could shorten the strings instead, for example by trimming the `--fault` help text so it fits on one line. I'd rather not. The text lists every selectable fault except `none`, which matches the `kFaults` keys users type, and it appears in the `--help` output. Rewording it would change what users see for the sake of a line length. The same goes for pulling the ternary into an if/else or naming the lambda. Both restructure code that is fine, when the formatter's wrap is enough.

The edge cases are about keeping behavior identical. The lambda still captures `head` by value. It still holds the function-local `static` filler string. It still writes `head` at offset zero and then writes chunks capped at `kHugeBytes - offset`, stopping when `g_stop` is set or the sink is no longer writable. Only its indentation changes. The ternary keeps its meaning: it calls `bind_to_any_port` when `port` is zero, and otherwise returns `port` or -1 depending on whether `bind_to_port` succeeds. The map keeps the same keys and values. Other files in the project may need the same treatment, and they are worth running through the formatter too, but this file stands on its own.

There is no new behavior to test. The checks that matter are that the file compiles unchanged in meaning and that the formatter's dry run reports nothing for it afterwards. The existing simulator tests, if any exercise the faults, should still pass. Tests of the huge-response stream and the port-zero binding path matter most, since those are the reflowed statements with the most logic inside them.